When another client changes a single card, the next sync fetches the address book's whole listing again, because the book's ctag no longer matches the saved one. With thousands of contacts on Radicale this is slow: it answers a full listing by scanning the book's folder once for each card. The sync should ask the server only for what changed since the last sync, and fall back to the full listing when the server cannot answer that. State files saved by the current version must still load, and a sync with nothing changed must stay as cheap as it is now.

Today `SyncEngine::pass` asks for the book's ctag. If it equals `state.tag`, it rebuilds `onServer` from the saved entries. Otherwise it sends a depth-1 PROPFIND for every card's ETag and compares the result with the entries. That matches the cost I want to remove: one card edited elsewhere changes the ctag, so all 5000 cards are listed again. On Radicale that listing is the expensive part.

I'll use a WebDAV sync-collection REPORT. `SyncState` gets a `token` holding the sync-token from the last time the entries were brought up to date with the book. With a token the server returns only the changed or removed members; with an empty one it returns everything plus a fresh token, so one code path serves both. The PROPFIND listing stays as the fallback whenever the report fails: a status other than 207, a body that isn't a multistatus, no token in the answer, or a 403 valid-sync-token for a token the server has dropped. I can't assume every server supports the report. The ctag check stays in front because it answers the no-change case with one small request.

Several edge cases matter. A server may split its answer by marking the collection itself with 507; the rest then comes from the new token, so I loop, and I cap the rounds with `kSyncRounds` so a misbehaving server can't keep me going forever. The book's own response may differ from the request path by a trailing slash, so that comparison ignores it. Removed members come as responses with status 300 or above, and collections inside the book are skipped. `DavResponse::parse` needs an optional out-parameter for the multistatus's own sync-token. The state file gains the token as a new last field on its first line. A file from before tokens has four fields on that line and must still load, with an empty token, which simply means a full report or listing next time. I'll also share the paired 5000-card store in the benchmark and add a case where one card is changed by another client.

The test needs to show that a delta sync really doesn't re-list unchanged cards. I'll plant a wrong ETag in one unchanged entry, change a different card on the server, and sync. The change should arrive (`changedHere` of 1) and the planted ETag should survive, which a full listing would have overwritten. Separately, I'll cut the last field from the first line of a real state file and check that it loads with an empty token and the same entries. Then I'll save a well-formed token the server doesn't know, delete one card and add another on the server, and sync. The result should be a full listing with one deletion, one received card, the planted ETag corrected, a new token different from the refused one, and the store holding exactly the expected records. A `settled()` after the first sync absorbs the one time our own uploads come back as changes.